The settings inspector is torn down and rebuilt whenever the output format, the quality preset or the "save next to original" choice changes. Every such change throws away the form's widgets, so focus, the open state of controls and the user's place in the form are lost, and rows can flash. The form should be built once per language and then only show, hide and update its sections and rows as the settings change. The preset row's springy unfolding should still play. Quantities such as ppi, dpi and megabyte labels should also read correctly in right-to-left languages.

Today the view keeps a Shape of format, preset and saveNextToOriginal, and rebuilds the whole form whenever that shape changes. The PDF sections read the model while they are being built. addQuality takes the chosen preset once, marks the matching PresetRow selected, and creates customControls or targetControls only for that preset, unfolding them if previousPreset_ differs. It sets the footer text once. The image section does the same: it adds the quality slider only for lossy formats and the transparency toggle only for formats that support it. Because every part of the form is created from a snapshot, any change to the shape means destroying the widgets and making new ones.

I want to build the form once per language and let settings changes act on widgets that stay in place. The core of this is showWhile(part, predicate), which binds a widget's visibility to the settings. The Quality, Optimization and Security sections are shown while the format is PDF, through a small forPDF helper. The custom block is shown while the preset is custom, and the target block while it is targetSize. All three preset-dependent pieces, the rows and both control blocks, now exist up front. Selection and the footer move into a sync closure. That closure runs through setSelected on every row, and it writes the footer label directly after an empty setFooter at build time. I prefer this to a finer-grained rebuild, such as rebuilding only one section, because controls that persist keep their state, and the sync mechanism already exists for exactly this kind of value update.

The unfolding needs care once widgets persist. The closure remembers shownPreset_. It unfolds the matching block only when the preset actually changes and the format is PDF, so a hidden section never animates. It still records the preset while the section is hidden, so switching back to PDF does not replay the animation. Since the same widget can now be unfolded twice in quick succession, unfold first stops any QPropertyAnimation that is a direct child of the controls. Those animations run with DeleteWhenStopped, so stopping one also deletes it, and two animations no longer fight over maximumHeight. I give the target row an object name, targetControls, so it can be found like customControls.

While touching these texts, I pass the footer, the ppi label, the size menu labels and the dpi picker items through Bidi::quantitiesKept. That keeps numbers and their units together in right-to-left layouts. The percent texts stay as they are.

Other parts have to follow. The header drops Shape, shapeOf and modelChanged in favour of build, showSections and showWhile, and previousPreset_ probably becomes shownPreset_. The image section and the pptx note switch to showWhile. The destination folder row probably does too, since its test now checks visibility. I still need to look at how showSections evaluates the predicates on each settings change, and confirm that rebuild now fires only on a language change.

The tests have to stop asking whether a widget exists and ask whether it is visible to the view, through a showing helper built on isVisibleTo. Several things should be pinned down. The image quality slider and the transparency toggle must follow the format. The target and custom blocks must follow the preset. The folder text must appear only after the user chooses not to save next to the original. Custom values must survive a round trip through another preset, with the ppi label still reading "300 ppi".